When the recap table ends near the foot of a page, the printout can break badly. A page may hold only the repeated table header, or the "amount in words" label may be split from the amount it introduces. The label and the wrapped amount should stay together on one page, with the table closing just below them. If they would not fit, both should move to the next page, so that no page carries a bare header.

Today PrintRekap calls CheckRekapPageBreak at three points: after the last row, after the words block plus kWordsToBottom, and before the closing block. The first call only looks at the current CurY. It knows nothing of how many lines the wrapped amount will take, so the label can print at the foot of a page with the words running past the limit. The second call can turn the page after the words have printed, just to draw the inner rule and bottom border. That new page would hold the repeated header and nothing else. The third call is redundant if PrintClosingBlock turns the page itself, which its behaviour suggests. I need to confirm that before dropping the call.

My plan is to measure first. For a priced recap I compute the words with RekapWords(f.R) and count their wrapped lines at the existing inner width, PageRight − MarginLeft − 3·LineThick. An unpriced recap counts as one line for the dotted filler. If CurY + wordLines·S(kRowStep) reaches PageLimit(), I call BreakRekapPage before printing the label, so the label and words move together. After that there is no check before the rule and borders. They are allowed to sit in the bottom reserve, which avoids a header-only page. I keep the words string and the x and width values in locals so the measurement and the printing cannot drift apart. A test should place the rows so the words would cross the limit and check that label and words land together on the next page. A second case should end just above the limit and check that the table bottom stays on that page with no extra page.